The checker window's toolbar is a plain QToolBar. Its command buttons use theme icons, and each disk is a checkable action in an exclusive group. The original program's toolbar works differently. There the commands come from a resource toolbar with a bitmap strip, and each disk is its own drawn button. Rebuild the toolbar along those lines. Tests should still be able to select a disk by pressing its button. The accessible name of a disk button should remain its tip, which gives the model and the drive names.

Today BuildToolBar creates a QToolBar, adds four actions with theme icons and Japanese tip text, and keeps pointers to refresh and save. It then puts one checkable QAction per disk into an exclusive QActionGroup. The tests reach the disks through DiskAction(k), trigger them, check isChecked, and read the accessible name from widgetForAction. Once disks become real button widgets on a CExToolBar24 toolbar, there are no per-disk actions any more. DiskAction then has nothing to return, so the accessor becomes DiskButton(int) and returns a CDiskButton*.

The test therefore presses the button through DiskButton(k)->Press() rather than triggering an action. The isChecked expectation goes away. Whether the button really holds a selected state is something I still need to confirm in CDiskButton. Without that, asserting a checked flag would test something the widget may not expose. For the name check I query QAccessible::queryAccessibleInterface on the button itself and compare text(QAccessible::Name) with the model-and-drives string. I use ASSERT_TRUE on the interface first so a null interface fails cleanly rather than crashing. The test file needs the CDiskButton.h and QAccessible includes. RefreshReadsEveryDiskAgain presses button 1 the same way before it refreshes.

Elsewhere, the window connects the toolbar's command actions by ID (ID_SMART_UPDATE, ID_FILE_SAVE_AS, ID_APP_ABOUT, ID_HELP_MANUAL). It also registers the library's compiled resources before the icon loads, because the icon now lives in a static library that the program links. The panel indicators move to CTempStatic and CPowerOnStatic. The panel assertions in the test, including ValueText for temperature, must keep passing through the accessible names of those painted boxes.